The tracker-state reset also clears the lens distortion cache, so the core state module depends on the lens module. The two should be independent, and tests must still start and finish each run with no cached lens centre or half diagonal.

Today reset_tracker_state zeroes the tracker globals and then calls lens_reset, which is the only reason the state source includes brannow_lens.h. That ties a generic state reset to one specific cache, the lens operations' cached centre and half diagonal. Every test fixture relies on it implicitly. I want to take the lens call and its include out of the state code. Each lens operation caches the centre and half diagonal on its first call with a whole image known, so if nothing clears that cache, a value from one test would carry into the next and the distortion results would depend on test order.

I could add a combined reset wrapper, but calling lens_reset directly in each fixture keeps the dependency visible where it is actually needed. In this fixture, that means SetUp calls lens_reset right after reset_tracker_state, and TearDown calls it after reset_tracker_state as well. The other Tracker fixture needs the same two calls and the include. I will update the header comment to say who calls lens_reset. Any other caller that relied on reset_tracker_state clearing lens state probably needs checking. A useful test runs a lens operation with one full_viewport, resets, runs it with another, and expects different results.